The Learn Aromatherapy window's source does not match the brace style used across the rest of the codebase. Its free helpers, its constructor and its member functions open their bodies on the same line as the signature. Neighbouring window sources put a function's opening brace on a line of its own. The mismatch makes the file look foreign, adds noise to later reviews, and would churn any formatter run. I want this file brought into line with the project convention without changing anything the window does.

This file defines a handful of anonymous-namespace helpers: indexed, makeLabel, scaledFont, makeButton and makePanel. It also defines the frmLearnAromatherapyMain constructor, the four frame builders, and the click handlers and display routines such as ShowOil, Test_Aromatherapy and Test_Aromatherapy_Result. Every one of these definitions opens its body with the brace at the end of the signature line. The other window sources I am working in, such as the zodiac yoga main and display windows and the nag screen, put a function definition's opening brace on its own line. This file is the odd one out.

The need is purely about consistency. Nothing is broken at runtime. Mixed brace placement makes diffs across windows harder to compare, and it means that any formatter pass or side-by-side edit would show spurious churn here. I want the file to read like its siblings before anyone touches it for a real behaviour change.

The rule I am applying is narrow. Only function definitions get their opening brace moved to the next line. Control-flow blocks such as the if in cmdNext_Click keep the brace on the same line, and so do lambdas, the namespace opener and brace initialisers like the static captions array in buildLearnFrame. That matches what the other files do: their helper functions break the brace, but their lambdas and if blocks do not. The constructor needs slightly more care because of its member-initialiser line. The ModuleWindow base initialiser stays where it is, and the brace goes on the following line, not after the signature.

There is another cleanup this file invites. The constructor sets its font by building a Verdana 9 font inline. Other windows are moving to a shared Verdana helper and a shared text-colour setter, with named colours. It would be tempting to fold that in here too. I am deliberately not doing it in this pass. I want the whole change to be whitespace only, so a reviewer can confirm that at a glance. The shared helper probably produces an equivalent font, but I would rather check that on its own than hide it inside a layout change. scaledFont also stays as it is, since it scales the widget's current font and is not a fixed Verdana size.

Nothing else has to change for this. Headers, declarations and callers are untouched because no signature, name or order changes. The closing comment on the anonymous namespace stays. The bodies keep their exact statements, including the message texts for the first and last record, the focus calls and the radio-button handling in cmdNextQuestion_Click. I should make sure I catch every definition in the file. A stray same-line brace would defeat the purpose, so I will scan for a closing parenthesis followed by a brace at the end of any top-level definition.

For verification there is no new behaviour to test. The file must compile, and the existing behaviour of the window must be identical. Any tests already covering the learn and test flows should pass unchanged. If the project has a formatter configuration encoding this style, running it over the file afterwards should produce no further edits, and that is the most useful check. A whitespace-insensitive comparison of the file before and after should show no differences at all.